When a property in a baseline file is rewritten, the temporary copy replaces the original without first being flushed to disk. A crash or power loss right after the rename can leave an empty or truncated baseline. The rewrite should make sure the new contents are durable before they take the original's place, matching how other replaced output files are handled.

Right now rewriteProperty builds a temp file: it writes the property through core::SetProperty, appends the trailing text, applies the original mode with chmod, and then calls ::rename straight onto the target. Nothing forces the temp's data to disk first. After a crash, the rename can persist while the data blocks do not. Other replaced output files are probably already synced before their rename, and the project has a helper for that in platform/os/FileIo.h, syncAndRename. I would rather reuse it than hand-write an fsync plus rename here.

The helper takes a file descriptor. The temp is written by helpers that do not expose one, so I reopen it with O_RDONLY | O_CLOEXEC and pass that descriptor along. I need to confirm that syncAndRename closes the descriptor on every path, including when it fails; otherwise I have to close it myself. If the open fails, or the helper returns a nonzero errno, I throw OutputError with the system reason. The existing catch block then unlinks the temp. A test should check that the baseline ends up with the new value and its original mode, and that a failed rename leaves no temp file behind.